When rejected fuelings are reprocessed, nothing tells us whether a nozzle already has a fueling stored at that minute or later. Without that, a reprocessed record can land behind newer fuelings or duplicate one. We need a way to ask the fueling store whether a given company and nozzle already hold a fueling from a given date and minute onward.

Today the Abastecimento store can list the records inside a single minute through RegistrosNoMinuto and can list everything. Neither answers "is there anything for this nozzle from this point on?" The reprocessing flow needs that answer. It is being built alongside new reprocessing columns on AbastecimentoRejeitado and null-aware date helpers. Fetching every row with Lista and filtering in memory would be wasteful, so I'm adding a small existence query, ExisteDesde, that stops at the first matching row.

The comparison is on separate Data and Hora columns. The condition is therefore a later Data, or the same Data with Hora at or after the given time. I truncate the time to the start of its minute so seconds never hide a record already stored in that minute. This matches how RegistrosNoMinuto reasons in whole minutes. Dates and times go through the valores helpers. Those helpers now return null for invalid values, so callers should pass valid ones. Tests should cover a record earlier in the same minute, one on a later day, one on another nozzle or company, and a record on an earlier day that must not count.